When a teacher clears a table entry while a pupil's game is still open, the cleared entry comes back when that game ends and saves its tables. The clear should last. A teacher's removal has to survive games that were already running.

The test already checks that a teacher's --clear 1 puts the table file back to the bytes of FirstRun() and keeps the owner at "0:60 0664". It does not cover a game that is open at the moment of the clear. In that case the open Game holds its own copy of the tables, with Eve in row 1 of the Common chart. When the game saves on exit, it probably writes that stale copy over the file and brings the cleared name back. So the save path, and whatever Game does on teardown, needs to re-read or merge the on-disk table rather than blindly overwrite it. I still have to look at that code to see where the write happens.

The test should pin down the order: a pupil enters Eve; a Game opens and shows "Eve"; the teacher clears row 1 while the Game is alive; SaveAllTables runs; the Game is destroyed. After all that, the file must still equal FirstRun(). Putting the Game in its own scope ends it before the file is compared with FirstRun(), so whatever Game does on teardown is covered too.